Each simulated hour, the city administration (StadtVerwaltung) gets its hourly turn twice, and at a new year the passive park-and-ride model (PassiveRP) closes its year twice. The test's expected fan-out accepts both duplicates. Every module should take exactly one turn per hour and close its year exactly once. A second turn probably double-counts that module's hourly or yearly results and skews what players see.

ExpectedFanOut builds the ordered list of calls the test expects for one hour. Today its hourly list names StadtVerwaltung twice, once after ParkManagement and once after Umland. The year-end list names PassiveRP twice, once after AktiveRP and once after Pta. So the test confirms the duplicated dispatch instead of catching it. The real cause is in the code that drives the hour and year turns, which probably registers these two modules twice or calls them from two places. That code still needs a look and a fix so each runs once.

I keep the order of the other entries unchanged and only drop the second StadtVerwaltung in the hourly list and the second PassiveRP in the year list. That way the test also checks that nothing else moves. I add a short comment saying each module takes one turn an hour and closes its year once, so nobody puts a duplicate back. The conditional entries stay as they are: Indikatoren.messages, DataExchange.matrix at hours 7, 12 and 17, and the Statistik calls every fourth hour. The test should pin down the exact sequence for both a normal hour and a new-year hour.